Some real licences have a header whose layout does not match its AAMVA version: a version 1 header that still carries a two-digit jurisdiction version, or a version 4 header without one. The standard subfile behind the directory should still be found in these cases, so that fields such as the licence number (DAQ) are read rather than lost.

The test already covers the subfile being found when its type is in front, when the type is lost, when there is junk before it, and behind a jurisdiction subfile. All of these use a version 08 header with a jurisdiction version. My guess is that the header parser decides from the version number alone whether the two jurisdiction-version digits are present. If so, a mismatch shifts the entry count and the directory by two characters, and the lookup then fails. The offsets in my new cases, 0031 with the extra digits and 0029 without them, reflect that two-character difference.

The version number is not reliable, so I would rather not trust it. A better approach is to check whether a two-letter subfile type followed by digits starts at either candidate position, and take whichever one parses. The test should confirm that both mismatched layouts yield DAQ "1". The version 1 case should also use a version 1 element (DAB) after DAQ. The existing cases must keep passing.